Reading the influence line is a hot path. The reading fit and the line learner read the line at every point near every wheel, sometimes several times per point. Each reading goes through an out-of-line call that works out the grid offset again, and it divides by the grid step and by the peak value every time. On long recordings this adds up. The line should read faster in these loops and still give the same values, slopes and curvatures. Code that reads the line now and then should keep working as it does today.

Today `InfluenceLine::Value`, `Slope` and `Curvature` are defined out of line in this file. Each call forms `(u_m + peak_u_m - from_m) / step_m`, indexes `ordinates`, and divides the result by `peak_value`, or by `step_m * peak_value`, or by `step_m * step_m * peak_value`. `Seen` is inline in the header but calls `Value` and `Curvature`, so one `Seen` means two calls across translation units and about four divisions. `LearnInfluenceLine` calls `current.Value` and `current.Seen` inside its per-point loop over the nearby wheels. `FitReadings` calls `line.Seen` for every point and wheel pair, `line.Slope` as well when it fits shifts, and `line.Value` twice per step in its energy integral. None of these inputs change inside those loops.

I want a small read-only view, built once before each loop. It holds the data pointer, the size, the shift `peak_u_m - from_m`, `1 / step_m` and `1 / peak_value`, and it defines `Value`, `Slope`, `Curvature` and `Seen` inline in the header. Then the compiler can inline the loop bodies, and multiplications replace the divisions. I considered just moving the current member functions inline into the struct. That still recomputes the offset and the reciprocals on every call, and it reaches the members through `this`. A snapshot keeps the hoisting explicit. The existing members stay for occasional callers and just forward through `Read()`, so this file's out-of-line definitions go away.

Edge cases: the guards must read exactly as before. That means `!(f >= 0)` to catch NaN, the `size < 2` check, the upper bound at `size - 1`, and for curvature the `+ 0.5` rounding with the `f >= 1` bound. The slope blend between `before`, `here` and `next` must also stay the same. Multiplying by a reciprocal can differ from dividing in the last bit. That is acceptable, but tolerances in tests should allow for it rather than compare for exact equality. The view holds a raw pointer into `ordinates`, so it is only valid while the line lives unchanged. In `LearnInfluenceLine` I take it from `current`, which is only read there. I still need to check that the learned line being built is not also `current`.

Besides this file, `FitReadings` should take a reader once, before its loops, and use it for `Seen`, `Slope` and the energy sum. Its local `h` name for the seen value clashes with the reader, so that becomes `seen`. Any other hot callers are probably worth converting the same way later.

A test should compare the reader against the member functions over a dense sweep of `u`. The sweep should go past both ends of the grid, pass through NaN, and include grids of size 0, 1 and 2, checking `Value`, `Slope`, `Curvature` and `Seen` within a tight relative tolerance. A fit on a recorded series should give readings that match the earlier results to within floating-point noise.